The JSON-encoding test helpers hand back raw packet pointers that each caller must release by hand. Every helper and test therefore needs try/catch cleanup, and a forgotten release leaks. The received-packet helper should return an owning handle, so that cleanup happens on its own even when an assertion throws.

The test helper header currently declares `received` as returning a `ZUVI::IPacket*`, and its comment tells the caller to release it. In the helper implementation, `sendText` and `receive` wrap their work in try/catch blocks only so they can call `release()` on the error path. Tests such as the header-first parsing case `static_cast` the raw pointer back to `Packet*` and release it at the end. Packet creation and the receivers now deal in `ZUVI::PacketPtr`, so the raw pointer is the odd one out.

I'll make `received` return `JsonEncoding::PacketPtr` instead of the generic `ZUVI::PacketPtr`. That keeps the concrete type, so callers can reach `text()` and `getSize()` without a cast. The header then needs to include `jsonenc/packet.h` for that type. The comment should drop the release instruction. The implementation collapses to plain calls. Tests switch `release()` to `reset()` and compare `in.get()` against `getPacket()`. The existing tests should confirm that `getPacket()` still returns the same object and that nothing leaks when an extractor throws.